Looking up a room by number in a sorted list still reads the room object itself far more often than it should. Each search compares the cached first eight bytes of every key, but whenever those bytes tie, and they always tie on the item being looked for, it falls back to reading the item's full key. Room numbers are nearly always eight bytes or shorter, so the extra reads buy nothing. Searches should settle short keys from the flat cache alone. Ordering and matching must stay exactly byte-wise for keys of any length, including long keys that share their first eight bytes.

Today SortedOwningList keeps a flat vector m_keys holding prefixOf(key) for each item. That value is the first eight bytes, big-endian and zero-padded, in a std::uint64_t. compareAt returns as soon as two prefixes differ. When they are equal it calls the Key getter on m_items[aIndex] and compares whole QByteArrays. The unordered branch of findFirst does the same by hand: it checks m_keys[i] == prefix and then reads the item's key. This is correct, but an equal prefix is exactly what a hit produces. Binary searches over equal keys, the final match in findFirst, and the neighbour checks in insertAt all land on that path. Each of those pointer chases touches the item's memory, which the flat array was meant to avoid.

For keys of at most eight bytes the prefix almost fixes the key, but not quite. Zero-padding makes "010" and a key with a trailing zero byte look the same, and the empty key looks the same as one made of zero bytes. What is missing is the length. If I keep the length next to the prefix, then two keys with equal prefixes and both lengths at most eight are ordered by length alone, because the shorter one is then the start of the longer. The item only has to be consulted when at least one side is longer than eight bytes. That covers both longer than eight, and also one of eight or fewer against one longer, such as "0101xxxx" against "0101xxxxA".

I could squeeze the length into the same 64 bits, for example seven key bytes and a length byte. That keeps the array at eight bytes per entry, but it drops a byte of discrimination, needs a cap on the length, and pushes eight-byte keys back to the slow path. I prefer a small PackedKey struct with the full uint64_t prefix and a qsizetype size. It makes the array larger per entry, yet it stays contiguous, and the rule stays easy to check. prefixOf returns the pair. keys(), m_keys, compareAt, sortAdd, findFirst and insertAt switch to the new type. The linear scan in findFirst should call compareAt(i, prefix, aKey) == 0 rather than repeat the logic, so both search paths share one definition of order. The class comment and the comment on prefixOf need to describe the length as well.

Edge cases to keep in mind: the empty key packs to prefix 0 and size 0, and it must sort first. A leading 0xFF byte has to be read through uchar so it sorts last and does not go negative. Keys of exactly eight bytes against longer keys with the same start must still go to the full comparison. A lookup for a key that is a strict prefix of stored keys, like "01", must miss rather than match on prefix bits. Equal keys must still compare 0, so that sortAdd's upper bound and "first of equal numbers" behave as before.

Other code that reads keys() or compareAt, in derived lists or elsewhere, still needs a look, since the element type changes. The cost of rebuilding stale keys is unchanged apart from the wider entries.

The test should add keys in scrambled order: mixed lengths, shared starts, long keys tying on their first eight bytes, the empty key and a 0xFF lead byte. It should check the sorted order against plain byte-wise order. Then it should look up every added number and confirm it is found with the identical number. Last, it should confirm misses for a long key that ties on eight bytes but does not exist, and for a short strict prefix such as "01".